The page lookups in the database layer each repeat the same "take the current level, find the object in one of its maps, cast it" sequence by hand. The trace, net, bus and component files are moving to a single shared lookup for objects of the current level. The page calls and the level setup should follow the same pattern, so that lookup behaves the same way everywhere. This cleanup should not change what any call returns.

Right now DB_Page, DB_ReadPage and DB_ChangePageDispl each fetch CurLevel(), null-check it, and then call level->pages.Find or FindAs<Page>. DB_Page also turns the result into a handle inline, returning 0 when nothing is found. The other kernel files are switching to InCurLevel<T>(&Level::X, id) and a shared HandleOf, so these three page calls become one-liners with that helper. One detail is in DB_ReadPage: it used the local level to fill record->Hier, and that local goes away. Once InCurLevel has returned a page, the current level exists, so reading CurLevel()->id afterwards is fine. I should still check that InCurLevel returns null whenever there is no current level, because otherwise that dereference could fail.

AddLevel currently calls pages.Create<Page>(), then Rename, then reads page->id. I want it to build the page with make_unique, set its name directly, and take the id that pages.Insert returns as curPage. This matches how MakeComponent inserts objects. I need to confirm two things about Insert with no explicit id. It should assign the lowest free id, as Create did. It should also return that id, so that curPage ends up the same.

The behaviour tests should pin down: DB_Page returns 0 for a missing page and for a missing current level. DB_ReadPage fills Hier with the current level's id. A level created with a page name has curPage pointing at a page that has that name. Pages used to be found with Find or FindAs<Page> and no id sign check, so that behaviour must stay.